Building a surrogate model from a Majorana observable with an odd number of modes currently works, even though the numerical engines refuse such registers. The unpaired last mode belongs to no site, so the model returns a Fock value for an operator on that mode. Separately, an observable whose term sets a bit past its register is quietly folded into some other term when the build keeps only the register. Both cases should fail up front with a ValueError that matches what the propagator raises, rather than yielding a model that looks plausible but is wrong.

The surrogate build in `Methods` only compares the register size against `Engine::kMaxRegister`, and a comment states that odd mode counts are deliberately let through. The key width comes from a per-side `width` helper. For Majorana, that helper rounds half the mode count up so the unpaired mode gets a slot. Meanwhile `settings.n_units` is `Engine::units(register_size)`, so the width and the unit count are computed in two different ways. With an odd count the model ends up carrying a mode the engine has no site for. That is the Fock-value problem, and it is not something to keep.

The fix is to use the same gate the propagator uses, `Engine::accepts(register_size)`. That gate rejects odd counts as well as oversize ones, and the error text is the engines' own. Once odd counts cannot reach the build, the width can come straight from `width_for_units(settings.n_units)`, which gives a single source of truth. I'll then drop `width` from both `PauliSide` and `MajoranaSide` so nobody can compute it the old way again. I considered keeping the odd-count special case and mapping the spare mode somewhere, but the spare mode has no site, so there is nothing sensible to map it to.

The second problem is terms with bits past `n_units`. Stored keys hold whole words, so a row can set units the register doesn't own, and a register-only key then merges that row with another term. I'll call `terms::check_inside_register(obs)` right after the size gate, before the observable is materialized or the gates are read. That mirrors what the propagator's `run` and the term sum's `save` do. The check scans rows in order and reports the lowest offending unit. It returns early when the register already fills the plane, since no bits can lie outside it in that case.

Tests should cover four things. An odd-mode Majorana build must now raise ValueError. A term on a unit past the register must raise the "acts on … outside the observable's … s" message with the right row and unit. Even-sized Pauli and Majorana builds must still succeed. Any existing tests that built odd-mode surrogates probably need updating.